GetMP3Info always sets aside a buffer of about a megabyte to scan for a frame header, even when the file is only a few bytes or kilobytes long. Small files should get a scan buffer no larger than what they actually need.

At present GetMP3Info works out how many positions to examine, which covers roughly the first quarter of the file, or just offset 0 for files of 8 bytes or less. It then walks those positions in chunks of kChunk (1 << 20). The vector buf, however, is always sized kChunk + 3, so even a one-byte file gets a megabyte allocation. Each pass reads count + 3 bytes, and count never goes above min(kChunk, positions - base). That means the largest window ever needed is min(kChunk, positions) + 3, and I can size buf to exactly that. This needs std::min, so I include <algorithm>.

When positions is 1, the buffer comes out as 4 bytes, which still holds a whole header at offset 0. For large files nothing changes. A test should track the largest block handed out by operator new during the call. For a 4000-byte file with a header, one without a header, and a single byte, it should check that this block stays under the file size plus a small margin, and that validity is still detected correctly in each case.